The sprite art text format is too limited for the content. All images share one global palette, so an image cannot be turned into its own 8-bit bitmap with only the colours it uses. Every image is automatically a sprite, boxes are always invisible, and each frame is a flat list of sprites with no reusable layers. Archetypes and animations are numbered only by their order. I want a richer format: per-image palettes, a pixel scale, explicit sprites over images, coloured boxes, named layers and frames, and explicitly numbered archetypes and animations. The same art files should also serve as plain images.

Today ParseSpriteArt reads lines through ForEachLine and Words, and collects everything before building anything. Colours go into one shared palette, up to 256 entries, and each legend character maps to a palette index. Every image becomes a BmpDesc carrying that whole palette, plus a tint and an image sprite named after it. A box is always invisible, with a kind from 0 to 127. The keyword `archetype` takes no number. Each `frame` line lists sprite, X and Y triples and becomes both a layer and a frame that shows only that layer. An `animation` refers to frames by index. Sprite names are resolved only after the whole file is read.

That design is what holds us back. With a shared palette, an image cannot stand alone as a bitmap with only its own colours, and I want art files to feed `image` resources directly. Because each frame is its own layer, a layer cannot be reused across frames at different offsets. And because archetypes must be contiguous, archetype numbers cannot be chosen.

Rather than bolt more cases onto the lambda, I'll write a small Parser class that resolves names as it goes. That means every name has to be declared before it is used. Colours become a legend that maps each character to an RGB value. Each image builds its palette from the colours it actually uses, in order of appearance, and the image fails if that goes over 256 colours. A `scale N` from 1 to 8 repeats each character N times across and each row N times down. I'll drop TextForm.h and read lines with getline, stripping a trailing '\r'. Image rows are taken literally, not split into words, so a '#' in a row is not a comment. Row errors get their own messages: an empty row, a row of another width, a character with no colour, and an `end` with no rows before it. An image still open at the end of the file is also an error. Integers go through from_chars with an optional base, so colours parse as hex with no "0x" prefix.

Sprites become explicit: `sprite NAME IMAGE` adds a tint and an image sprite. Boxes take an AARRGGBB colour, or -1 for invisible, and an optional kind from -128 to 127. Their ids come after every image sprite. I number them when the first archetype begins, and `image`, `sprite` and `box` are refused inside an archetype. `archetype N` must be greater than the previous archetype's number, at most 255, and the numbers it skips stay empty. Layers place sprites and frames place layers, both by name, and repeated names fail. `animation N` may also skip numbers. Its durations run from 10 to 655350 ms, must be multiples of 10, and are stored divided by 10. When an archetype ends, whether at the next archetype or at the end of the file, it gets a single character 0 holding the sorted, unique image sprite ids from its layers, but only if it has any layers.

Outside this file, the resource builder needs new kinds. An `image` whose file ends in `.art` comes from the parsed art. `spriteset` gives way to `sprites`, plus a `keyset` kind. SpriteSetResources becomes MakeSpriteResources, and its callers need checking. The header comment has to describe the new grammar.

Tests should pin down several things. Per-image palettes should follow the order of first use. Scaling should produce the right width, height and pixel count. A width mismatch and an undefined colour should each fail with a file:line message. Box ids should follow the image sprites. Archetype gaps should leave empty archetypes. Layer and frame offsets should land in the placements. Durations that are not multiples of 10 should be rejected. Character 0 should list exactly the image sprites of its archetype.